When an ewe's requirements are handed into a problem that has no nutrients yet, her rows become the problem's nutrient table. Today they carry units that belong to the model rather than to the program. Her fill units come in as "UEM/Day" and her PDI as "PDI/Day". The units should match what the Add Nutrients list gives the same INRA nutrient: "FU/Day" for fill units, "g/Day" for PDI, and "Kg/Day" for DMI. A nutrient created this way should look exactly like one added by hand. Otherwise units disagree between tables and reports.

Right now the ewe's requirement rows put model-specific text in the unit cell. The small-ruminant test expects "UEM/Day" on the fill-unit row and "PDI/Day" on the PDI row. When the handover builds a nutrient table from an empty problem, those strings go straight into nutrientUnits and into the UNIT cell of nutrientEntry. So the problem ends up with units that no other path in the program produces. The fix belongs where the rows are built: the ewe's rows should carry "FU/Day" and "g/Day", padded like the other unit cells. The handover then stays as it is. I would rather do that than special-case ewes in the handover, because the rows are also shown elsewhere and should agree.

The reference for "correct" is the Add Nutrients list. For each nutrient, I look it up with matrices::library::findColumn under MatrixKind::Inra and turn its unit into a per-day unit with problem::perDayUnit. DMI is the exception: it gets "Kg/Day". A name with no column in the list would fall back to "none". I still need to check whether any of the twenty ewe rows (DMI, DM, UEM, UFL, PDI, RPB, the minerals, the vitamins, EB, DCAD) actually lacks a column, and whether the current per-row unit strings for the others already agree.

The new test clears nutrientNames, nutrientUnits, nutrientEntry and activeMatrix so the handover has to create the table. It then runs the ewe estimate, closes the child windows and processes events. It checks that there are twenty nutrients and that nutrientUnits is the same length. For every row, both the stored unit and the trimmed UNIT cell must equal the list's unit. It also pins row 2 to "FU/Day" and row 4 to "g/Day", so a shared mistake in the lookup cannot pass silently. The test needs the columns and units headers.